The versions test joining the listed version ids with tabs builds a throwaway string on every pass of its loop, which linters probably flag. The test suite should build cleanly under the project's checks, without changing what the test compares against awscli.

In VersionsAndTagsAreThoseAwscliSees the loop over listed["versions"] appends to ids the result of a ternary separator plus the versionId string. That expression is valid C++, but it creates a temporary std::string each time before appending. Inside a loop, that is the kind of concatenation a performance check (probably clang-tidy's inefficient-string-concatenation) reports. Other test files are getting similar cleanup, such as the Options fixture rename and dropping const on a future that must be consumed with get(), so this is part of a build-hygiene pass.

I split the statement into two appends inside a braced body: first the tab, or nothing for the first id, then the versionId. The joined result stays byte-for-byte the same: no leading tab, tabs between ids, and an empty string when there are no versions. So the comparison of ids plus a newline against awsQuery's output needs no change. No new test is needed, because the existing expectation already pins the joined form.